With ZORBEL_STARTUP_TIME set, the app reports on standard error how long it takes from process start until the first frame with the intro on screen is painted. That frame can come before any movie frame shows, so the figure says nothing about when the user first sees the intro movie itself. We also want the time from process start (or from main, if the start time is unknown) until the first frame that actually paints the intro movie's first picture. It should be reported once per run, and only after that picture has really reached the screen.

Today the movie backend connects to the GtkMediaFile's "notify::prepared", "notify::ended" and "notify::error" signals and hands the stream to the GtkPicture as its paintable. Nothing watches for the stream producing a picture, and nothing learns when that picture is painted. The only startup hook is the canvas's afterFirstPaint, which fires on the first painted frame of the launched app, with or without a movie picture in it. So I need a separate hook that fires on the first painted frame that holds a movie picture.

"prepared" is too early: it says the file is loaded, not that a picture exists. The paintable's "invalidate-contents" signal is the moment the stream has a new picture, and the picture widget queues its redraw then. Even that is not "on screen". So when it fires, I take the widget's frame clock and connect once to "after-paint". Its handler disconnects and then runs the waiting calls. The calls sit in a static list next to liveBackends, because the shell registers its handler before any player exists and should not care which backend paints first. The public entry is a static afterFirstPicture(call). Shell::activate registers m_firstMoviePicture through it, and main sets that handler beside the first-paint one when timing is on.

Edge cases. pictureChanged returns early if no calls are waiting, if a paint is already awaited (m_afterPaintId set), or if the widget is not shown, so a hidden or window-less backend never claims the report. gtk_widget_get_frame_clock can return null, and then I simply don't connect. picturePainted moves the list out and clears it before running the calls, so each runs exactly once even if a call re-registers. takeOffWindow must disconnect the pending after-paint handler, so that a backend leaving the window does not get called through a clock it no longer uses. The clock pointer is not owned, so it stays valid only while connected. uninstall drops all waiting calls, because they may capture things about to die.

The test for the intro playing through registers a call, then checks that it ran exactly once and that the stream's intrinsic width was 768 when it ran. That proves a real picture was in the stream and not merely a prepared one. The paused test registers a call too, so the same path is exercised there. The header comments and the startup-time note in main also need to describe the new report.